BigTIFF files are not recognised as TIFF by the format sniffer, so they never reach the TIFF loader. Tiled TIFFs fail to open from memory, and pictures whose Orientation tag is not top-left show mirrored or rotated. TIFFs should open and show upright, as JPEGs already do with EXIF.

SniffFormat takes a buffer as TIFF only if it starts "II*\0" or "MM\0*", which are the classic version-42 headers. A BigTIFF carries 43 instead ('+'), in either byte order, so it falls through and is never routed to the TIFF plugin. The fix here is to accept "II+\0" and "MM\0+" next to the classic pair. I can match the full four bytes without parsing the rest of the header, because the version word alone tells the two kinds apart. In the loader, mapMem lets libtiff read tiles from memory in place. libtiff honours only row-order orientations, so it is told the page is stored top-left, and the caller turns the raster with storedAt.

The test needs to write stripped and tiled pages with each Orientation from 1 to 8 and compare them against OrientBitmap of the stored pixels. It should also write a BigTIFF, check that SniffFile reports TMagicFormat::Tiff, and check that the BigTIFF loads.